The delivery round trip has no check that codes with letters Windows-1252 cannot store come back as the centre document writes them. Intake stores such a letter as "?", so 1ESŐA is kept as 1ES?A, and the administration system cannot match a key like that. We need a test proving that a document with such codes can go through intake, a SOLUC under the keys intake gave out, and delivery, and that the output carries the original codes (1ESŐA, PŐ, LENŐ, AŐ), with a near-namesake like 1ESŰA kept apart.

Today the round-trip test for awkward keys is a single TEST, KeysThatIntakeShortenedOrNumberedGoBackAsTheirCodes. It copies codes-longer-than-keys.xml into a temporary folder and runs intake on it. It then writes a SOLUC with lesson and task rows under the keys those tables hold, runs delivery, and compares the horario content with a fixed list of rows. That list covers long subject codes, repeated and long group codes, teachers whose codes differ only by case, and repeated or overlong room codes. Nothing covers letters outside Windows-1252.

That gap matters because the tables hold Windows-1252. A letter such as Ő is stored as "?", so the stored key is no longer the code. Delivery must map 1ES?A back to 1ESŐA. It must also keep a second group, written 1ESŰA in the document, apart from the first. Intake would collapse that one to the same 1ES?A and so presumably numbers it as 1ES?A1, which delivery has to send back as 1ESŰA. The same holds for a teacher P?, a subject LEN? and a room A?, each of which should return with its Ő.

The new scenario has the same shape as the existing one: document in, SOLUC rows, expected rows out. Instead of copying the whole test body I'll turn it into a parameterised suite. A KeyedCodesCase struct carries a title, the document name in tests/data/delivery, the SOLUC rows and the expected delivered rows. A TEST_P, KeysGoBackAsTheDocumentsCodes, runs intake, writeSoluc, runDelivery and the comparison from GetParam(). The existing case becomes the first value, shortened_or_numbered, with its comment and data unchanged. I'll give the struct a PrintTo friend that prints the title and name the instances by it, so a failure reads as a case name and not a byte dump. The instantiation prefix stays RoundTrip, which keeps the tests grouped with the others in this file. For the struct and the lambda the file now also needs <ostream>, <string> and <vector>.

The second case, letters_outside_windows_1252, needs a new data file, codes-outside-windows-1252.xml. It should define group 1ESŐA and its near-twin 1ESŰA, teachers PŐ and P1, subject LENŐ, subject MAT, and rooms AŐ and A1, plus whatever else the delivery needs for the centre code CCM and the session times. The SOLUC rows are written the way the tables hold them: lesson("LEN?", 1, 1, "1ES?A", "P?", "A?"), lesson("MAT", 2, 1, "1ES?A1", "P1", "A1") and task("GUA", 1, 1, "1ES?A", "P?", ""). A task row goes through the teacher and group mapping without subject or room, so that path is covered too.

The expected output pins the full mapping. The lesson comes back as PŐ, 1ESŐA, LENŐ, AŐ on L 08:00–08:55. The MAT lesson comes back as P1, 1ESŰA, MAT, A1 on M. The task comes back as PŐ, 1ESŐA on L with empty subject and room. The trickiest point is that 1ES?A1 must come back as 1ESŰA and not as 1ESŐA. That only holds if intake numbers the second colliding group and delivery reverses the same key table, which still needs checking against the data file I write. The SOLUC strings use "?" as a plain ASCII byte, so they are safe in the Windows-1252 table encoding. The expected strings are UTF-8 literals, which I assume matches what serialized and horarioContent compare, since the existing case already compares this way.

Other tests are changing around this. The sessions loader tests now use context.sessionLengths and build the intake keys with centre::assignKeys. Those changes don't touch this test's body, since it reaches intake only through runIntake.